The tool that writes the synthesized tone WAV files builds each file name by hand: sound stem plus pad index + 1 plus ".wav". A test file does the same. If the game's own naming rule changes, these files may no longer match what the game looks for. The tool should name its output exactly as the game names the files it loads.

Today main loops over four sets and four pads. For each one it joins kSoundStems[set], the string of pad + 1 and ".wav", then writes that under dir. A comment says a pad is its index + 1 in file names. This copies a rule that the game code owns through tolvex::toneFileName and tolvex::SoundNaming. So the two can drift apart without anyone noticing. The fix is to build a SoundNaming once before the loop. Its SoundDir is dir.string() plus "/", and kSoundStems is copied into SoundNames, which needs <algorithm> for std::copy. Then each path comes from toneFileName(naming, set + 1, pad). The set argument becomes 1-based and the pad stays 0-based, so the +1 on the pad now happens inside toneFileName. I should check that toneFileName really takes its arguments that way. I also want to confirm that SoundNames is at least as long as kSoundStems.

The call returns a full path with the directory in it, so I use it directly for writeFile and for the error message. The hand join with dir is no longer needed. The other file that builds tone names for loading gets the same treatment. It uses a static kNaming with an empty directory and calls toneFileName with set + 1. A test should check that every file this tool writes is found at the path that toneFileName gives for each set and pad.